Two test files each carry their own copy of the same rotation code that bends a five-bead helix at a chosen nucleotide. They differ only in the hinge, so a fix to one can miss the other. We want one shared way to bend a chain, so the fixtures agree.

In this file, `bent` builds its bent helix inline. It takes the C4' of nucleotide 10, at index 5 * 9 + 1, as the pivot. Every point from index 5 * 10 on is then turned about the x axis through that pivot, and after that every coordinate gets random noise up to `noise` Å. Another test repeats the same rotation with the hinge at nucleotide 5 (index 5 * 4 + 1, turning from 5 * 5). I move the rotation into a shared helper, `bentAt`, which takes a zero-based hinge index. This file then calls it with hinge 9 and keeps only its noise step on top. The other test becomes a one-line wrapper that passes 4.

The helper has to match both inline versions exactly. The pivot is chain[5*hinge + 1] and the first turned point is 5*(hinge + 1), which gives 46 and 50 for hinge 9, and 21 and 25 for hinge 4. The header comment must say that the hinge counts from 0, because the file comments call these nucleotides 10 and 5. The rng is drawn only in the noise loop, so moving the rotation out should leave the sequence of draws, and so the noisy frames, the same. The existing fixture tests should still pass unchanged. That is the check that the helper reproduces both old versions.